Recording through a sound is not available in this build: it always fails with "not provided by this build". Users want to record from the mixer's input into a wave file, and when the input cannot start or fails partway, they need a specific, readable reason instead of a generic failure.

Today the error codes for device trouble cover only the output side: kErrDeviceOpen and kErrDeviceFailed. A failed recording could only ever report kErrNotAvailable. Recording brings three new ways to fail. The input device may not open, it may fail while recording, or a recorded block may not be written to the file. Reusing the output codes would tell the user the wrong device is at fault, and the write failure is not a device problem at all. So I add three codes of their own. I number them right after kErrDeviceFailed, continuing the device range. They must not clash with the session-file codes, which have their own values.

The message table also needs a text for each new code, or it would have no words for them. The mixer's GetRecordError and CPCMSound's Record and WriteData report these codes. A test should check that each code maps to its own message and that the values are distinct from the existing ones.